Every dialog keeps its own private table of raw numeric string-resource IDs. The same string gets re-declared in several files, and nothing stops a typo or a mismatched number. We want string lookups to refer to shared, named, type-checked identifiers, so the catalog stays consistent across dialogs.

Today CWarnOccur defines kCaptionId = 34600 and kTextId = 34601 as unsigned constants in an anonymous namespace. It passes them to LoadResString for the window title and the warning label. Other dialogs do the same with their own numbers. Some of them repeat an ID in two places, such as the cancel ID 34003 and the help ID 34005. Because LoadResString accepts a plain unsigned, any integer compiles, and nothing ties a number to the text it is meant to fetch. The fix is to route every lookup through a shared StrId enum that LoadResString takes. Here that means kWarnOccurCaption and kWarnOccurText. The local constants and the now-empty anonymous namespace go away.

A per-file constant with a better name would not remove the duplication, and it would not stop raw numbers being passed in. The enum must keep the old numeric values (34600, 34601) so the same strings load. Probably that is easiest to check where the enum is defined, since it has to be edited there for every dialog converted with this one, along with LoadResString's signature. A test should confirm that each enumerator resolves to the same string as its former number.